`create-account` has two gaps compared with the window's 新建帐户 dialog. First, the password is asked for only once on the terminal and silently used as its own confirmation, so a typo becomes the account's password with no warning. The terminal should ask twice and refuse two entries that differ, with the dialog's own refusal. Second, an account can only be created today. Users need `--date YYYYMMDD` to set both the creation day and the day of the opening deposit, for backfilling and for reproducible scripts. A bad date must be a usage error that writes nothing.

Today `readNewAccount` calls `readPassword` with `c.options.passwordFile` and a prompt. That call takes the password from the file, then from the environment, then from one terminal read. It then stores the same string under both "password" and "confirmation" in the entries. The dialog's mismatch check can therefore never fire from the command line. `runCreateAccount` runs `kNewAccount`, and `newAccountInfo` stamps `today()` straight into `createdDate`. Nothing on the command line can reach that.

For the password, I could copy what `readNewPassword` already does for password changes: read twice and compare inside the CLI. But that produces the CLI's own wording ("the two entries of the new password differ") and not the dialog's. I would rather pass the second entry through as "confirmation" and let the dialog refuse a mismatch the way it always does. So I'll generalize `readNewPassword` to take a source: the file, the name of its option, the environment variable and the prompt. It returns the password and the confirmation separately. A file or environment password serves as its own confirmation, since there is nothing to re-type. `readPasswordChange` moves to the same shape. The "no password given" message has to name the right option and variable for each caller, so `fromTerminal` should take that text as a parameter. While I'm in there, echo should go off before the prompt is written, so nothing typed early is echoed. I'll also run `checkBoxEntries` before prompting. It is probably a validation step, and with it a usage error is reported without the user first typing a password twice.

For the date, I'll give the workspace a `today` function that defaults to `fiscora::today`. `OnNewAccount` calls `workspace.today()`, and `newAccountInfo` takes the day as an argument. The CLI overrides `today` when `--date` is present. The opening deposit should probably follow the same day, but I need to confirm that the ledger's first entry takes its date from the account's `createdDate`. `runCreateAccount` dereferences `calendarDate`, so I still need to check that option validation rejects an impossible date before any command runs.

Tests should pin down several things. With `--date 20240105`, the printed row, the registry's `createdDate` and the single ledger entry's date all equal 20240105. An impossible date exits 2 and writes no registry file. The fuzz harness should require that a file's password equals its own confirmation. The command's help text also needs to describe the date and the double entry.